The benchmark program no longer fits the interaction interface. Installing the answering object now goes through SetzeInteraktion, not SetzeDialoge, and AdresseOeffnen no longer takes a parent widget. The benchmark's stub answerer still uses the old forms, so it fails to compile. It should build and run again, with unchanged measurements.

The benchmark defines Antworten, a subclass of umlautix::Interaktion. It prints errors from Fehlerbox to stderr and does nothing in AdresseOeffnen. Datei installs an Antworten for the file being measured through umlautix::SetzeDialoge, and main resets it with SetzeDialoge(nullptr) before FensterZerstoeren. The interface now has AdresseOeffnen taking only a QString, and the setter is called SetzeInteraktion. That breaks the override, because `override` on the old signature now matches nothing, and it breaks both setter calls. Alongside this, the main window seems to gain a TDokument member, so the interaction probably no longer needs a widget passed in.

I'm only adapting the benchmark. I drop the QWidget* parameter from the empty AdresseOeffnen and rename both setter calls. Keeping a shim with the old name would just keep a stale API around. Nothing in the measurement logic changes. The check is simple: the benchmark compiles and its output columns stay the same.